Several of the intercom agent test files, including the directory end-to-end tests, have lines longer than the project's column limit. These are long string-literal device fixtures, long EXPECT assertions and long initializer lists. Running the formatter over these files rewrites them, so any unrelated edit picks up formatting noise. The aim is to bring these test files into line with the project's formatting, so that the formatter leaves them unchanged. No test's behaviour or expectations may change: every fixture string and every expected value must stay byte-for-byte the same.

In the end-to-end directory test, the kWorld fixture is one long concatenation of adjacent string literals, one per device. The first two device entries, Kitchen and Hall, each fit on a single source line that runs past the limit. The Door entry is already split across two literals. Several assertions in StateSurvivesARestartUnchanged, OldCommserverSettingsBecomeAClientState and DriversHearOfTheProxyTimeoutsAndChanges are also too wide. These are the COPY_GROUP check, the GET_ACL_ADDRS comparison, the PopupTimeoutChanged lookup, and the popup-timeout EXPECT_EQ with its trailing `<< device`. Nothing about them is wrong at run time; they just don't match the formatter's output.

I want the formatter's own output, not my hand-wrapping. That way a later formatter pass produces no diff, which is the whole point. For most assertions the natural break is after the first argument, with the remaining argument or the streamed `<< device` message moved onto an indented continuation line. For the GET_ACL_ADDRS comparison the expected XML literal is long, and the formatter won't split a literal itself. So the best it can do is put both arguments on their own lines under a bare `EXPECT_EQ(`. That looks a little odd, but I'll accept it rather than fight the tool.

The kWorld fixture is the one place where I have to act by hand, because the formatter doesn't break string literals. I'll split the Kitchen and Hall entries just before `sip_secret`, the same way the Door entry is already split. The key detail is that the space separating the `sip_user` attribute from `sip_secret` must stay at the end of the first literal. If it were dropped, adjacent-literal concatenation would glue the attributes together, and the device XML would change or fail to parse. Once split this way, the concatenated bytes are identical to what the fixture holds now.

There are other edge cases to check. Moving `<< device` onto its own line keeps it attached to the same EXPECT macro, so the failure message is unchanged. The boolean comparison in the popup-timeout check still compares the `find(...) != npos` result against `std::string(device) != "12"`. Only its line breaks move. None of the braces or argument orders change.

The same cleanup applies to the sibling agent unit tests. In the command-table test, the expected UICmdNames list is long. The formatter lays it out one name per line, and the CmdNames list is rewrapped within the limit. The timeout `cases` and group `renames` tables get column-aligned rows. The SET_GROUP_STATE and EDIT_EXDEVICE calls break their parameter lists. The StateWith helper and the long `members` literal in the group tests are rewrapped. Each of these must keep the same element order and contents, especially the command-name lists, because those tests check registration order.

No new test is needed, since no behaviour changes. What matters is that every existing test in these files still passes with the same expectations. I'll also run the formatter a second time over the touched files and confirm it makes no further changes. Reading the split kWorld literals once more to confirm each line break falls after a space is the one spot where a silent fixture change could slip in.